In the fund entry dialog, once the NAV query finishes, focus lands on the ratio box but its text is not selected. Typing a ratio then mixes with the "0" already there instead of replacing it. The ratio should arrive selected whole, the way Tab leaves it, so a keyboard-only user can just type the value.

After QueryNav fills the NAV, it puts focus on cboFundRatio when the dialog is visible. Setting focus from code does not select the line edit's text the way a Tab into the field does, so the "0" stays and typed digits are added to it. The keyboard-only purchase test hides this by calling selectAll on the line edit itself before it types "1.5". So the test follows a path no user takes.

I'll have QueryNav select all of cboFundRatio's line edit right after giving it focus. That way the dialog, not the test, gives the Tab-like behaviour. In the test I drop the manual selectAll. Instead I check that selectedText is "0" when the dialog is reactivated, and that currentText is exactly "1.5" after the keystrokes. If either half breaks, the test fails. The rest of the test, Enter moving on to cboQianHouDuan and then to the amount, should stay as it is.